The test sources do not follow the project's formatting style. One test file puts a two-piece string literal on a single line and lists its table cases one per line. Other test files have similar layout drift. The test code should be reformatted to match the formatter's output, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file, the SetDataBounds test builds `good` from two adjacent literals, "\x1c" and the ANS=TRC text, joined on one line. It then lists six Case entries, one per line. These cover the type 100 and type 10 bounds, plain digits and two-byte umlauts. The formatter wants the concatenated literals broken onto separate lines under the declaration. It also wants the short aggregate initializers packed two per row, aligned in columns. Keeping the literals as separate pieces matters: "\x1c" followed directly by "A" must stay a distinct literal, or the hex escape could take in following hex characters. So I keep the split and let the formatter lay it out. I do not merge the pieces into one literal.

The other test files need the same pass: the kAnswer constants, the CLI case tables, the COM IID and DISPID tables, and the parameterized malformed and flood cases. Nothing semantic changes. The cases, sizes, refused flags and expectations stay the same, so the existing tests are the check. They should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.